The lookback book pricer validates each option's spot, maturity, rates, strike and running extremum, but not the Kou jump model it was built with. With sigma ≤ 0, eta1 ≤ 1, p outside [0, 1] or non-finite parameters, it prices garbage instead of NaN. Out-of-domain models should produce NaN like other bad inputs.

Today the per-option check in LookbackBookPricer returns NaN when T, S, r, q, the strike or the extremum are bad, but model_ is never looked at. The model's sigma, lam, p, eta1 and eta2 feed straight into the passage-time root finding. For a model outside Kou's domain, such as eta1 ≤ 1 (infinite stock mean), a negative lam or p outside [0, 1], that computation has no meaning. I want the model checked against its own domain, before any mirroring. PassageModel::valid() runs after mirrored() swaps p for 1 − p, and 1 − p can round into [0, 1] from just outside it, so it cannot stand in for this check. The header now has kouModelInDomain for exactly this, and I call it on the raw fields of model_.

I add the check to the existing NaN guard rather than throwing in the constructor. That keeps the pricer's contract of one NaN per bad entry, and a bad model simply makes every entry NaN. Tests should check that every option comes back NaN for sigma = 0, eta1 = 1 exactly, p slightly above 1, lam < 0 and an infinite eta2. They should also check that lam = 0, p = 0 and p = 1 are still priced.